Refreshing a root that holds many bases, or one on a slow network share, freezes the main window for seconds while its folders are read. The window stops repainting, gives no sign of progress and offers no way out. While the scan runs, the window should stay responsive, show how many folders have been read so far, and let the user cancel. A cancelled scan should leave the catalogue, its file and the list exactly as they were.

Today BaseChooser::scanCatalogue calls scanBases directly on the GUI thread, so the whole listing of the bases folder blocks the event loop. To fix this, scanBases takes an optional ScanProgress. It counts each folder it looks into with a relaxed atomic. It checks a stop flag on every entry and marks the result stopped, ignoring the rest of the listing. BaseChooser gains a ScanRunner hook, and when none is set it runs the scan in place, so tests and other callers keep the old behaviour. A stopped scan throws Abort before anything is assigned, which leaves dataBases, the rows and the file untouched. Other code that calls Abort probably already treats it as a silent exit, but that still needs a check.

In the form, the runner sets up sys::waitForWorker with a "ScanProgress" dialog titled "Atualizar". The dialog text names the root and gives a locale-formatted folder count. The total returned is -1, since the number of folders isn't known ahead of time. Cancelling sets progress.stop. The result is captured by reference and written by the worker lambda. That works only if waitForWorker joins the worker before returning, which I need to confirm. Tests should check two things. A runner on a std::thread must give the same names and catalogue file, and the count must include "..". A stop set before the scan must throw Abort with no fills, no notices and an unchanged file.